The Engine's link-state interface still offers an all-rules note pass and two whole-vector link-state snapshot helpers. Propagation no longer needs them: it tracks link marks per call and refreshes only the rules a change can affect. These entry points are now dead surface, and comments elsewhere still describe behaviour in their terms. I want them gone and the comments and file overview brought up to date, so readers see only the path that is actually used.

Today the Engine header declares note_link_effects_ex, which walks every rule and calls note_link_effect on each. It also declares link_states, which returns one byte per rule from rule_linked, and link_states_into, which fills a caller's buffer the same way. The link-notes helper in the routing file does the per-call work itself: its first change refreshes every rule, and later changes look only at touched rules through note_link_effects_on and note_link_effect. It also has an after_full_note hook for a step that had already noted every rule. Its class comment, the header's overview of linking.cpp and the Runtime comment on link_buffers still point to note_link_effects_ex or link_states_into.

Since the per-call helper already covers the full refresh, I'm deleting these helpers instead of keeping them as wrappers. Rewriting them on top of the helper would leave two ways to do one thing. after_full_note only exists to pair with an external full pass, so it goes too. I'll fold the header comment for note_link_effects_on and note_link_effect into one. The comments are reworded to say "note_link_effect on each" and "LinkNotes" instead of naming the removed functions.

The compiler will flag any remaining callers. Tests that compared link_states snapshots, if any exist, probably need to read rule_linked directly. No behaviour changes, so the existing propagation tests should still pass unchanged. In particular, they should confirm that a rule whose link state flips on a change still gets marked.